The binary writer tests only check a failed container element in a tiny document. One good element, one that throws, one good one: the element buffer never grows there. Nothing shows that an element whose Write throws leaves no trace once the buffer has grown through many steps, where a failed element may be the one that starts a new piece of storage. The smallest document also has no check that it reads back as an object with no names, with reads reporting absence and leaving the caller's values as they were. Both should be covered.

The current test, ElementThatFailsLeavesTheContainerConsistent, writes an element "A" with x = 1. It then writes an element "B" that writes x = 2 and throws an int, which is caught. Last comes another "A" with x = 3. Reading back into a CList<SPoint> must give two items, 1 and 3. This covers the rollback of a failed element only while everything fits in the buffer's first allocation. The writer's element buffer grows in steps. The risky case is a failing element that is the first to need a new piece of that buffer: the rollback then has to give that piece back, not just rewind an offset. A three-element document never reaches that point.

So I want a test that writes many elements, enough to drive the buffer through many growth steps, with failures spread across them. I'll run a loop of 20000 elements. Each one randomly fails or not, using TavrinBench::CGenerator with Between(0, 1), and carries a random string from Letters(0, 7). Varying string lengths shift the boundaries, so failures land at different offsets relative to growth points. I'll repeat this for seeds 1, 2 and 3 to get different layouts while keeping runs reproducible. A failing element throws before writing anything. It throws its own index, which the loop catches. That keeps the test on the rollback of an element that was opened but has no values. The index goes into the kept list only after Write returns.

For the read side, the CList<SPoint> pattern is too narrow. I'll use a CContainer whose read walks indices from 0 until Read(i, element) returns false. Each element's "x" and "s" must match the next kept index and text in order, with ASSERT_LT guarding against extra elements. At the end the count must equal the number of kept elements. A leftover piece from a failed element would likely show up as an extra element, a shifted value, or a corrupt document. Exactly which depends on how the writer lays pieces out, and that still needs a look.

The allocation-counting hooks at the top of the file replace the plain and array operator new but not the nothrow forms. If the writer or the standard library takes memory through the nothrow forms while the buffer grows, that memory is probably not counted, and injected allocation failures would miss it. I'll add nothrow overloads that call CountedAllocate and turn any exception into nullptr. They stay noexcept, and CountedAllocate stays the single point for counting and for failure injection. The matching deletes already go to std::free, which fits CountedAllocate if it uses malloc underneath; I'll confirm that.

In SmallestDocuments, I only check the bytes of an empty object today. I'll load Document(CObject()) and read it into an object whose read callback records that it ran. The callback checks that GetNameCount() is 0, that Read("", i) and Read("a", s) return false, and that the raw Read("a") has a null begin. It also checks that i stays 5 and s stays "keep", as IDataReader's comment promises for an absent name. The empty name checks that an empty key is not special-cased.

The test should fix down these points. With failures at many positions relative to growth, the document holds exactly the surviving elements in order with their values intact, for each seed. An empty object reads back with zero names and with reads that report absence and leave values untouched.